When Auto is selected, the calculator now shows its American figures from the exercise-boundary engine, but the implied-volatility search still prices with the binomial tree. The volatility it shows therefore does not reproduce the price on screen. We need a volatility search that prices with that same engine, for Auto's figures.

When the search fails, it should also say why. Today a target that is out of reach gives error code 0. A target below the lowest price, a target above the highest price, and an option at expiry should each have their own code.

Today `SolveVolatilityToDigits` always prices through `CPricer`, which calls `CBinomialCRR::Evaluate` at each trial volatility. `Rounding` sizes its tolerance in two ways. For a European option, or one with no time left, it uses `kClosedFormRoundings`. Otherwise it uses `kRoundingsPerLevel` times the step count (at least 3) plus four, so the tolerance follows the tree's depth. There are two ways the bracketing loops give up: the low end reaches `kLeastVolatility` with the price still above the target, or the high end reaches `kLargestVolatility` with the price still below it. In both cases `pricer.code` is still zero, so the failure carries no reason. Nothing checks for an option at expiry either. That case goes through the normal search even though no volatility changes the price.

I want the engine behind the search to be a choice. The bracketing, the bisection to `decimals + 2` digits, and the range logic for flat prices all stay as they are, in one body. I rename that body to an internal `Solve` that takes an `onBoundary` flag, and I put two public functions on top of it. `SolveVolatilityToDigits` passes false. The new `SolveVolatilityOnBoundary` passes `args.euroAmer != 0`, so a European option still uses the model's closed form. Copying the search for a second engine would split two searches that must behave alike. Inside `CPricer` the flag only picks between `CalculateOnBoundary` and `model.Evaluate`, and the model member stays in place.

The tolerance needs its own figure for the boundary engine. That engine reads no step count, so a tolerance tied to `steps` would mean nothing there. I give it a fixed `kBoundaryRoundings` of 1e4 units of the last place. Its quadratures and sweeps are the same at every volatility, so its price should be a smooth function of volatility to about that level. For the same reason, validation must not reject the step count on the boundary path. `ValidateArguments` is still called with `kKindBinomial`, so before validating I set `checked.steps` to 1 when `onBoundary` is true. A record with zero steps then still fails the tree search with `kErrorSteps`, but not the boundary search.

There are several edge cases. I check for expiry (`args.time == 0.0`) after validation, so a record that is invalid for another reason still reports that reason first. European and American options at expiry both fail with `kErrorImpliedVolAtExpiry`. In the two bracketing exits I set `pricer.code` to `kErrorPriceBelowBound` or `kErrorPriceAboveBound` before calling `finish`. `finish` probably passes that code to `Fail` for a failed outcome; I need to confirm the code really ends up in `result.errorCode`. A deep in-the-money American put is priced at exactly its exercise value at every low volatility. The existing flat-price handling should report this as a range starting at `kLeastVolatility`. A target just below the exercise value should fail with the below-bound code.

Other parts have to follow. The header needs a declaration for `SolveVolatilityOnBoundary`. Its comments on `kVolatilityFailed` and `errorCode` must list the three new codes and drop the old rule that a code of 0 means the target is out of reach. The source file needs `boundarypricing.h`. The window code probably has to call the boundary search when Auto is selected, and its tests need to read the range and failure texts.

The tests should check that each failure case returns its code: below the bound, above the underlying, European at expiry, and American at expiry. They should also check that the boundary search gives the same codes in every case except the zero-step one. Finally, a put with S 100, X 140, 90 days, r 5 % and q 0 should show three results. A target of 40 gives a range whose upper end is near 39.72 %. A target of 40.0001 gives a single volatility near 39.8639 %. A target of 39.9999 fails with `kErrorPriceBelowBound`.